The sgp4 reader's fuzz target exercises the old stream-based reader, which is going away. The CLI and the search code now read element files through the shared element reader, so fuzzing should follow the same path. Malformed input should be skipped, never crash or produce bad times.

Today the fuzzer wraps the input bytes in an istringstream and hands it to readEntries. For each entry it aborts if the time list is empty, longer than kMaxTimes, non-finite or decreasing. readEntries is being removed. Line pairing now lives in ElementReader, which takes a file name or a FILE*, and makeEntry turns one ElementEntry into an Entry. So the fuzzer has to build a FILE* over the bytes and drive the reader itself.

fmemopen over a std::string copy fits here. The copy keeps the buffer alive and writable, and a unique_ptr with fclose closes the file. If fmemopen fails, for example on empty input on some libcs, I return 0. I loop reader.next and skip entries where makeEntry returns false, matching what the CLI now does. The existing invariants on times should still hold for every accepted entry, and they are what the fuzzer pins down. The includes change from sstream to cstdio and memory.